The tokenizer's block-edge report marks a table's tags as places where text joins, even when none of the table's text is moved out ahead of it. For example, a cell's end tag closing a stray div marks every table tag. The table flags should appear only when the table holds real stray text; whitespace alone should not count. Tags that carry no edge flags, such as the page's closing body and html, should not be reported at all. Both kinds of noise make the report harder to trust.

In the case "<table><tr><td><div>a</td></div></table>", every table tag now gets table flags: the opening table, the tr, the td and its end tag, the stray </div>, and </table>. Yet the only text is the "a" inside the cell, and nothing sits loose in the table to be moved before it. The trigger for the table flags is probably too broad. It likely counts any text seen while the table is open, or whitespace between table tags. I want the flags to depend on the table actually holding non-whitespace text outside its cells, so only the stray </div> stays, with plain joins<,joins>. I also want the "the page's last tags" case to report nothing. Today </body> and </html> show up as tag() with no flags, so a tag with an empty flag set should simply be left out of the output.

The tests should pin both sides. The stray-div case should shrink to just </div>. A new case, "<table>b<tr><td>a</td></tr></table>", has real text "b" that moves out. It should still give the full set: joins<,joins>,table> on <table>, the table flags on <tr>, <td>, </td> and </tr>, and joins<,table< on </table>. The existing "a<table>b</table>" case should keep its output unchanged.